The audio API table has no way to read a port's source or destination meter levels, so API clients cannot show input or output meters for a unit. They need GetAudioPortSourceMeters and GetAudioPortDestinationMeters, each taking a port number and returning the levels as a list of doubles.

Today the audio handler table covers formats, clock, ports, patchbay and channel controls, and the test pins its size at 20. The device probably has meter reads by kind (source and destination). I mean to expose them as two named operations rather than one operation with a kind argument. That fits the one-name-per-call style of the table. Each handler follows the existing WaitAndReply pattern: take the port from the first integer argument and convert with MakeDoubleListValue.

In this test file I add a row for each. The source row, for port 2, answers -6.5 and 0.0 and expects that list. It also checks the call record (207, name, "2"). The edge case I want pinned is an empty meter reading: it must come back as an empty list, not as a reply with no value. The destination row, for port 3, covers that. The table-size check goes from 20 to 22, and the coverage comparison makes sure both names are really in the table.